Every row read from a scenario table carries its own copy of the table's field names, and each read prepares its SQL afresh. For large tables and repeated lookups this wastes memory and time. Rows from one read should share their field names, and repeated reads should stay cheap.

Today ScenarioRow holds a std::vector<std::string> of names by value. Every row built by the SQLite database therefore duplicates the column list it got from Fields(), even though all rows of one table have identical names. The database is also being changed to keep prepared statements and to cache per-table field names as a shared pointer. That means the row should be able to hold a shared pointer to a const vector rather than a copy.

I'll change names_ to std::shared_ptr<const std::vector<std::string>> and add a constructor that takes that pointer. I'll keep the vector-taking constructor for callers that build rows by hand. Names() still returns a const vector reference by dereferencing the pointer. That creates an edge case: a default-constructed row would hold a null pointer. So the default constructor can no longer be defaulted. It must point at an empty vector so that Names(), HasField and operator[] stay valid on it. Tests should check that a default row reports no names and raises field-not-found, and that rows read from a table share their names and still give correct values.